The platform abstraction is one wide interface, so every test fake has to stub window, status-bar, file, process and clock methods it never touches. The command tests that only script prompts, messages, file-name pickers and print jobs carry a long block of dead overrides. Split the abstraction so such fakes implement only what the commands use, and unused stubs stop hiding what a test depends on.

Today `CommandTestPlatform` derives from `Platform`, so besides the parts these commands actually use (scripted prompt answers, the `RecordingPrintJob` factory, `ShowMessage`, `AskSaveChanges`, `AskOpenFileName`, `AskSaveFileName`) it must override button and menu state, the status bar, the help window, `RequestQuit`, `ReadFile`/`WriteFile`, `StartDetached`, `FindViewer`, `CurrentFolder`, `Now` and `DisplayDpiY`. All of those except `DisplayDpiY`, which returns `dpiY`, are inert stubs under a "Not used by these commands" comment. The interface is being broken into window, dialog, file and system ports, bundled as `PlatformPorts`, so this fake can derive from `DialogPort` alone and keep only the dialog and print overrides. `DisplayDpiY` goes with the window-side methods; I still need to check whether the `dpiY` member is used anywhere else in the fixture or can be dropped too.

I prefer narrowing over keeping `Platform` as an aggregate of all four ports, because an aggregate would still force each fake to stub every method. The command code under test must take the dialog port (or the `PlatformPorts` bundle) instead of a `Platform&`, and I need to check how these tests pass the fake in. `ScriptedPlatform` elsewhere implements all four ports and exposes `Ports()`, which suits tests that cross areas. The tests should keep checking the same behaviour: an empty prompt queue answers like a cancel, and printing records output at the configured page height.